The mask and overlay videos are not right yet. A mask video starts at the input timestamp of the first frame that has a mask, which comes after the calibration frames. Some containers fill that early stretch with empty or repeated frames, so the mask video no longer matches the mask files frame by frame. The overlay should hold every input frame, including calibration frames that have no mask yet, and those should appear untinted. The video encoder also should not compete for cores with the segmentation.

Today `Writer::write` takes the input timestamp, or the frame count when there is none or the time base is unusable. It only forces the timestamps to rise by at least one tick. For a mask video, the first frame written is the first online frame, so its pts is already well past zero. Players and muxers such as mp4 or avi may pad that gap with blank frames, and a decode then gives more frames than there are mask files. I plan to record the pts of the first frame the writer receives, when `frames_` is zero, and subtract it from every pts, that first one included. This applies only when `settings_.kind` is `VideoKind::masks`. The overlay keeps an offset of zero, because it covers every input frame from the start and its timing should match the input. The subtraction happens before the monotonic clamp, so the "at least one tick" rule still holds on the shifted values.

The tint loop reads `mask[i]` unconditionally. The overlay has to accept calibration frames that have no mask, so I will check `mask != nullptr` in the loop condition and append the frame untinted. The header comment on `VideoWriter::write` should state this. The driver then passes a null mask for those frames.

The encoder is created with FFmpeg's default threading, which can spread across every core while the segmentation runs its own bands. I will set `thread_count` to one. Tests should decode the mask video in each container with passthrough timing and compare it against the mask files starting at frame K+1. They should also confirm that the overlay has as many frames as the input.